The mail settings dialog and the options dialog each carry their own private copy of the same checkbox helper: it builds a checkbox from a label, ticks it when the stored integer setting is 1, and gives it an accessible name. The mail dialog also builds its Apply/Cancel button row by hand. These copies have already drifted slightly in how they set the accessible name. I want the dialogs to share one definition of these pieces, with no visible change in behaviour, so that future fixes to checkbox or button handling land in every dialog at once.

In the mail dialog the local helper creates a QCheckBox from UTF-8 text, checks it only when the field equals 1, and sets the accessible name from the box's own text. The options dialog has the same helper, except that it builds the accessible name from the raw text a second time. The results match today, but two copies invite drift. The mail dialog then assembles its bottom row inline: an Apply button set as default, a Cancel button with auto-default off, a stretch first so both buttons sit on the right, and that row is added to the main layout.

I plan to move both pieces into a small shared dialog-parts header. The checkbox helper becomes fieldCheckBox, taking the same three arguments, so every call site in both dialogs changes only by name. The button row becomes applyCancelRow, which takes the dialog plus the two member pointers and returns the layout. It has to fill in m_apply and m_cancel, because the mail dialog probably wires their clicked signals further down, and the returned layout slots in where the local buttons layout was used. I prefer this to giving one dialog's helper public scope and including it from the other. A neutral header keeps the dependency flat, and the options dialog can keep its own flag() helper, which only reads state back and is still local.

The exact check rule matters. Only a stored value of 1 ticks the box. Zero, negative numbers and values such as 2 all show unchecked, and the shared helper must keep that instead of switching to a truthiness test, since these fields are int32 values read from stored settings. The accessible name should remain the label text. The mail dialog's mailBox helper stays in its anonymous namespace, because nothing else uses it.

Other code probably needs a look. The options dialog likely has its own Apply/Cancel row that could use the same helper. Other dialogs may also carry copies of the checkbox helper. The new source file also has to be added to the build. Both dialogs keep including QCheckBox where they still use the type directly.

A test should build each dialog from settings with a mix of 0, 1 and other field values, and confirm which boxes come up checked and that each box's accessible name equals its text. For the mail dialog, it should confirm that Apply is the default button, that Cancel is not auto-default, that Apply sits before Cancel, and that both still trigger accept and reject as before.